The key handling still indexes control arrays with bare numbers, such as lblSendG[3] for the refused-record line, and tests the time input against a literal 4 fractional digits. Readers have to recall what each slot means, and a reordered array would break the code silently. The code should say what each slot is.

In NormalKey, the Right key opens the calculator when on a menu page or when an active input has InputFracDigits == 4. That 4 means the field is a time, but the literal hides that. In ErrorShownKey, going on after a refused record hides lblSendG[3], which is the progress line that names the refused record. The shared form header now gives named indices for these arrays, with SendLine::Progress among them, and the send screens and tests already use those names. I'll switch this file to SendLine::Progress and to the time-decimals constant. That constant probably lives in shell/input.h, so I'm including that header. I'm not adding a local alias, because one shared name keeps everything in step.

The behaviour doesn't change. The existing send tests already check that SendLine::Progress turns invisible after Esc and that Clear sets PassOver, and they should still pass. I still need to confirm that kTimeDecimals really equals 4, so the Right-key condition stays the same.